The viewing panel has three problems. The entry count shows twice: once in the viewing controls row and once on the entries page. Changing the slideshow time with numpad minus and plus during a show updates the running value, but the settings page still holds the old number, so a later "Save Settings" writes the old time back to the settings file. Finally, when phone scoring is on, calculating winners in a battle should run through phone voting instead of only the plain thumbnail winner display. The panel also needs to offer the phone scoring controls.

Today `SetCountLabel` writes the text to the panel's own `lblCount`, which sits at the end of the controls row after the stretch. It then also forwards the same text to `main_.entriesPage()->ShowCountText`. Users see the count in two places, and the two can drift apart when one of them is refreshed and the other is not. I want the entries page to be the single home for the count. So I will drop the label, its creation in the constructor and the pointer in the header, and leave `SetCountLabel` as a plain forward with a short comment. I still need to check whether anything else refers to `lblCount` or the `lblViewCount` object name.

The slideshow timing bug comes from `SlideshowStaticTime`. It calls `StepSlideshowStaticTime`, which changes `ctx_.settings.SlideShowStaticTime`, but nothing touches `valSlideShowStaticTime` on the settings page. Save probably copies the page's widgets back into the settings, so the stale spin box wins. I could change Save to skip that field, but that would break typing a value on the page, and the page should show the truth anyway. Instead, after stepping, I will push the new value into the spin box through `main_.appSettingsPage()`. I will guard against a null page, since the page may not exist in every setup. One thing to check is whether the spin box's range can clamp a stepped value, which would make the two disagree again.

For winners, `CalculateWinners` builds a `ThumbWinnerDisplay` and hands it to `btnWinnersClick`. I will add a `phoneVotes` pointer to the panel, set while phone scoring is on. When it is set, the thumbnail display gets wrapped in a voting display that runs the battle through phone voting, and the wrapper goes to `btnWinnersClick` instead. Keeping the thumbnail display underneath means the normal on-screen behaviour stays. When the pointer is null, the existing path is unchanged.

The phone scoring controls also need wiring into the panel. They are added next to the slideshow and stats controls in `AddViewingPanel`. The thumbs window will carry a votes label beside its caption, which is handled on its side.

Tests should pin two things down. First, after opening the viewer and escaping out twice, exactly one label under the entries page reads "Count: 2". Second, start from a static time of 2000, press keypad minus twice and plus once during a slideshow, and check that both the settings and the page's spin box show 1500. That value should survive `btnSaveSettingsClick`, and the settings file should contain "SlideShowStaticTime=1500".